When a method call carries a large check package (around 1 MiB) as a parameter, its debug log line copies that package again for every line it writes. That wastes time on the add-in's own work for big receipts. Each logged line should take the package's text into the line once, with no further copy per line, while the log output stays exactly the same.

Today RepeatedParamLine builds head_ once in its constructor from the first reused parameters, joined by ", ". Each call to log() then builds a fresh string: it reserves room, appends the name and "(", then head_, then the tail. So a megabyte-sized masked package in head_ is copied into a new buffer on every line. I could build the line in reverse, but the name's text has to come before the head, and the name is only known at log time. Instead I keep one mutable line_ that starts with fixed room for the name. log() then writes the name and "(" into the end of that room, trims line_ back to head_end_, appends the tail, and logs a view that starts where the name begins.

One edge case is a name longer than the room. I don't expect any in the method table, but it still needs a fallback that builds a separate string the old way. A second point is that log() is const, so line_ has to be mutable. Writing into one shared buffer also means concurrent calls on the same object would clash, and I should check how it is used. In write_param_text the reserve should grow, so that the rest of the line fits in the first allocation and the package is never grown into. A test should pin the exact text for a short name, for a name that uses the fallback, and for repeated calls with different tails.